When a temperature profile contains an infinite value, the spatial plot's temperature axis keeps doubling its top past any real number. The axis should instead stop at the largest finite float, so the plot stays usable and the doubling always ends.

The spatial plot grows `temperature_top()` by doubling until the profile fits. That likely means a loop or repeated step that compares each temperature against the current top. A finite value is always overtaken eventually. An infinite entry in `profile_temperature_k` never is: doubling either overflows the top to infinity or keeps going without end. Either way the axis stops being real. The existing zero-or-less scales test already guards against a hang, so this is the same kind of risk coming from the data side.

I want the doubling to clamp at `std::numeric_limits<float>::max()` and stop there. I don't want to reject or skip the point. The temporal plot should get the same cap for infinite and NaN values, so the two plots agree.

The test resets the plot with flat 300 K profiles, sets one level to infinity, and plots again. It checks that `temperature_top()` equals float max exactly. It needs `<limits>`.